The simulated power supply reads its behaviour keys only from the machine description, so a test cannot change how the supply behaves while the machine is running. For example, it cannot make an output start reporting a voltage different from what was set and then watch the software react. I want a test to be able to swap the supply's keys mid-run by writing a `psu.json` file in the sim directory. I also want a new `offset_cv` key that shifts what an output that is on measures. Read replies should echo the request in every byte the command does not fill. Removing the state file should reset the supply to power-on, and that should be documented.

Today every lookup goes through `psu_desc()`, which returns a borrowed pointer into the "psu" object of `machine_desc()`. That description is probably fixed for the whole run, so `fail_reads`, `voltage`, `current`, `sync_output`, `keepalive_timeout` and `absent` cannot change once the machine starts. `measured_cv` always reports exactly the set voltage of the feeding output, or 0 when it is off. There is no way to simulate a sagging or drifting rail, which is exactly the case monitoring code needs tested.

I will let a test drop a JSON file into the sim dir and reload it on every transaction. Reading it each time keeps the simulator stateless about it: a test writes the file, and the next transfer sees it. Deleting the file falls back to the machine description. I'll wrap this in a small RAII holder that loads the override or increfs the machine-description object. That way the destructor can always decref, whichever source was used. I could have kept calling a lookup function at each use site. But then one transaction could reread the file several times and see a mix of old and new keys if the test writes in between. So I'll load once per `psu_transfer` and pass the `json_t *` down into `Locked`, `fresh_state`, `measured_cv` and `fill_reply`. `psu_present` is a one-shot query, so it can use a temporary holder.

The override replaces the whole key set; it is not merged with the machine description. A test that only wants `offset_cv` must restate any other keys it relies on. A file that fails to parse makes `json_load_file` return null, so the supply silently falls back to the machine description. That is worth remembering when a test seems to have no effect. `fresh_state` reads `fail_reads` and `voltage` only when the state file is missing or invalid, so changing those keys mid-run has no effect until `psu.state` is removed. That is the reason for documenting that removal returns the supply to power-on.

`offset_cv` is added only when the feeding output is on, so an off output still reads 0. With `sync_output` the offset lands on output 1's set value, since that output feeds every chain. The sum is cast to `uint16_t`, so a negative offset larger than the set voltage wraps rather than clamping. The current reply is gated on `measured_cv` being nonzero, so an offset that brings the reading to exactly 0 also makes current read 0. That is plausible, but tests should not depend on it.

Separately, `fill_reply` copied only the first 6 request bytes into the reply. Any data byte a command case does not write probably kept whatever was in the caller's buffer. Copying `len - 2` bytes makes the reply mirror the request and removes that nondeterminism. The checksum and trailing bytes are presumably still written after the switch, though I should confirm that.

Tests should cover several cases. Writing `psu.json` with an `offset_cv` should change the voltage read back for an output that is on, while an output that is off stays at 0. Deleting the file should restore the machine-description behaviour on the next transfer. Removing `psu.state` should bring back the initial set voltage and `fail_reads` count from whichever description is current. A read command's reply should echo the request's unfilled data bytes regardless of what the caller left in the buffer. Any test helpers for writing the override file, and the notes in the file's header, need to match this.